The module that starts outside programs (editor, NC viewer, DXF viewer) with one file has grown two main-window commands: opening the job's NC program in the editor and showing it in the NC viewer. Those commands depend on job files and file dialogs, so a small launching helper drags in job-level dependencies. Meanwhile, opening the help file sits in the program-info dialog code, even though it only starts the desktop viewer on a file. I want the launching module to hold launching concerns only, with each command in a fitting place. What the operator sees must not change.

Right now this header declares generic helpers: ProgramWithFile, ResolveConfiguredProgram and StartProgramWithFile. Next to them sit the NC commands OpenNcFileInEditor (40001) and ShowNcDrawing (40021), plus JobNcFilePath, kDefaultEditorProgram and six message constants. The source file pulls in file_dialogs.h and job_file.h only for those commands. The help command, OpenHelpFile, lives beside ShowProgramInfo. It reads Drilling/HelpFile with room for 128 characters and reports when the value is empty. Off Windows it turns backslashes into slashes, resolves the value against the program folder and reports when nothing exists there. It then starts explorer.exe or xdg-open on the path.

I am moving the NC-file commands, their messages, the editor default and JobNcFilePath into their own header, nc_file_commands.h. The header comment here will point to it. OpenHelpFile then comes into this module, because it is just "start a program with one file", the same thing as StartProgramWithFile. Its error texts and the shipped-value handling stay as they are. The program-info file keeps only the dialog and drops its commands.h include. I could have left the help command where it was. But then a dialog file keeps a launch request of its own, next to the module whose whole job is building launch requests.

In the same pass, the NC creation driver stops reaching up to the TRYCUT package. CreateNcData takes a TrycutStep callable instead of NcCreationOptions. The trycut module supplies TrycutPackageStep(startSimulator), which wraps CreateTrycutPackage, and the command table's CreateNcData passes the package step. An empty step writes no package. The --no-sim path becomes TrycutPackageStep(false). Every caller of the old options struct still needs a look. So do the remaining includes of commands.h, which this change drops from two source files.

Tests should show the moved commands behave exactly as before. The editor path falls back to "O" and then to the file dialog. The viewer has no fallback, and a name with a folder part counts as no NC file. The existing report texts stay. For help, the tests should cover an empty HelpFile, a missing file named in the report, and backslash conversion off Windows. For NC creation, an empty step must leave no TRYCUT output, and the step's result must not change CreateNcData's return.